The bridge takes each page call as one JSON text holding the page key, the command and its arguments. The whole message is copied and parsed before anything in it is judged, even when it carries a wrong key. Calls also cannot say which document in a web view made them, so a call is judged by the web view's committed address alone. I want a call to arrive as separate texts, with the key judged before anything large is read. Each call should name its document and origin. The bridge tests need to cover the new refusals.

Today this test file keeps its own helpers. `show_page` loads HTML into the web view and pumps until the URI matches and loading stops. `open_page` opens a window on about:blank and then shows the asset page. `PageServer` is a small threaded GLib HTTP server whose constructor takes only a delay. The refusal test posts JSON texts and expects four errors: "missing or wrong page key" for a wrong or absent key, "expected JSON text" for a plain object, "not JSON" for a malformed string, and "larger than 16777216 bytes" for an oversized string. All of these assume the message is one JSON text that is read whole.

The bridge is moving to a five-part message: key, document, origin, command and arguments, each a JavaScript string. The native side reads these parts one at a time. A wrong key is refused before the command or arguments are touched, and the document id and origin let the bridge judge a call by the document that actually sent it. Listeners are also moving to belong to a document rather than a web view. So this file's expectations must follow the new shape. Any message that is not an array of those five texts now gets a single error: "invalid bridge message: expected [key, document, origin, command, arguments] texts".

I'm replacing the separate "expected JSON text" and "not JSON" expectations with that one message and putting the cases in a table. Each failure prints the message that produced it. The table covers the old object forms (a stringified object, a bare object, and a malformed string) plus `[1, 2, 3, 4, 5]` and `[]`, so wrong arity and parts that are not texts are both pinned. The wrong-key case now uses a full five-part array with a well-formed 32-hex document id and `location.origin`, so that only the key is wrong.

I'm adding a second key case: a 16 MiB string of "x" as the key. It should get the same wrong-key refusal, because the native side looks at the text's length before copying it. The old "larger than 16777216 bytes" expectation for a whole message no longer fits a message that is never read whole. Any size limit on the arguments is probably better tested elsewhere; I still need to check where that ends up.

The helpers are likely needed by other test files once document-scoped listeners are tested, so I'm moving `kAssetPage`, `kPageHtml`, `open_page`, `show_page` and `PageServer` into `support`. This file keeps a thin local `show_page` that asserts on the support version's result. That lets callers keep using `ASSERT_TRUE` inside a void function.

`PageServer` now takes an options struct with `delay` and `respond` fields. The test that leaves for the app's own origin becomes `{.delay = 1500ms, .respond = {}}`. What `respond` lets a caller do is unclear from this file; probably it supplies a custom answer. I need to check that an empty `respond` keeps the old fixed page and that the delay still applies. The frame test after the table stays as it is: sub-frames still get no bridge.